Drawing many short labels (a survey's numbers, say) spends too much of each redraw writing their ink into the canvas row by row. The per-row writer re-checks its lookup table on every row, leaves the speed of the whole-byte part up to the compiler, and handles the last pixels of each row one at a time. The rows should be written faster on common x86 builds and still correctly elsewhere, with exactly the pixels the painter would draw. That includes labels cut by the picture's edge. A now-unneeded combined "check target and write" entry point should also go.

Right now writeInkRow holds a function-local static ByteLanes and is called once per mask row from writeInkInto. Each call therefore passes the static's initialisation guard again. It then steps pixel by pixel up to the first whole mask byte. For each whole byte it looks up that byte's eight all-ones or all-zero words and runs an eight-wide select, hoping the compiler turns it into vector code. Last, it walks the remaining pixels one by one, indexing m[x >> 3] each time. For narrow labels drawn over and over, the guard, the uncertain vectorisation and the per-pixel tail all count.

I'll move the table behind a small accessor, byteLanes(), and fetch it once in writeInkInto before the row loop. writeInkRow then takes it as a parameter, so the guard runs once per label and not once per row. Building the table at namespace scope would also remove the guard, but it would add a static-initialisation-order question for no gain. The accessor keeps the lazy build.

For the whole bytes I'll write the select by hand with SSE2 when __SSE2__ is defined. The ink goes into one register. For each mask byte, the two 16-byte halves of its lane row are the masks, and each group of four destination pixels becomes a ^ ((a ^ ink) & lanes). That keeps the old pixel where a lane is zero and takes the ink where it is all ones, the same result as the portable (d & ~on) | (ink & on). The destination can sit at any pixel, so it uses unaligned loads and stores. The table rows are read with aligned loads, which is why the array gets alignas(16). Each row of eight QRgb is 32 bytes, so every row and both of its halves stay 16-byte aligned. Without SSE2 the old portable loop stays. I need to check that the SSE2 intrinsics header is included in this file.

I'll walk the whole bytes with a byte pointer up to m + (end >> 3), not with x. After the loop I recompute x as the pixel index of the next byte. If pixels are left over, I read that one byte once and set the remaining end - x pixels from its bits. That byte is only read when end is not a multiple of 8, so it lies inside the row's mask bytes, the ones covering pixel end - 1. If the leading pixel-by-pixel part already reaches end, for example with a short span that starts past a byte's first pixel and ends inside that byte, or n of zero, I return early. That way neither the byte loop nor the tail reads past the span. The leading loop is unchanged, and so is its handling of a start that is not on a byte boundary, which is what the left-edge clip produces through x0.

writeInk, which only paired inkTarget with writeInkInto, goes from here and from its declaration. The header comment also has to stop describing it. Its callers probably now call the two pieces themselves, for instance to do work between the target check and the write, but I still need to check every caller so that nothing refers to it.

The test has to show that the pixels match the painter's own wherever the written span starts and ends within a mask byte. The cleanest way is to move labels a pixel at a time across each edge of a small picture, with and without a memo, and compare each frame against drawing without shortcuts. The frames should include the starting ones where the label is wholly off the picture, and the last one, where it must actually show. Different widths and texts vary how each row splits into lead, whole bytes and tail, so both SSE2 builds and fallback builds get covered.